Every class that handles messages repeats the same Find body: search its own table, then call each base's Find in turn. The chain is written out by hand in many places, and classes with two bases (TWnd plus a frame) have to string three calls together. I want one shared way to express "own table, then these bases in order", so that every Find reads the same, the header example matches real use, and adding or reordering a base is hard to get wrong.

Today each Find returns SearchTable(this, Table, info) followed by a short-circuit chain of base Find calls. TEnsembleWindow and TPanelDecFrame chain two bases, TWnd and then TFrameWindow or TDecoratedFrame. The only real variation is the list of bases and their order, so I'll add a variadic function template beside SearchTable. It takes the bases as explicit template arguments, deduces T and N from self and the table, and expands the calls as a fold, self->TBases::Find(info) || .... The qualified call keeps today's non-virtual dispatch to the named base, and the left-to-right || fold keeps both the order and the short-circuit. A macro or a per-class base list was possible, but an explicit argument list keeps each call site readable and keeps types checked.

Every Find in the project switches to the new helper, and the header comment's example changes to match. TStructureWindow keeps its early pass-on to IFrameWindow, and only its last line changes. An empty base pack should compile to the table search alone. A test should confirm that a derived entry wins over a base entry, that bases are tried in the listed order, and that the search stops at the first match.